The test slot memoireDeLHoteRespecteeEtIntacte in TestVerification has a name that does not match what it checks. Its comment says the check refuses folders the host's memory gives to someone else, "as by a copy", and leaves that memory intact. "Respectée" overstates this. The name should say that the check follows the host's memory and does not change it, so the test list reads accurately alongside the wording used elsewhere in the tests.

The test body does two things, as its comment says: a folder that the host's memory assigns to someone else is refused by the check, just as a copy would refuse it, and the folders the check finds ready are not added to that memory. So the check follows the host's memory and leaves it unchanged. "Respectee" reads as a stronger claim than that, and I want to call it "Suivie". Support helpers are being renamed in the same pass. VerifierAspects becomes VerifierApparences, and the header AspectsJournal.h becomes ApparenceJournal.h. That suggests a wider effort to make the vocabulary consistent.

The change is only a rename. I have to update the declaration in the private slots and the definition, keeping the two identical, or the compiler will complain. The body and the comment stay as they are, because the comment already describes the behaviour. Anything that runs this test by name, such as a test filter in scripts or CI, probably needs a look too.